Reading raw rows from a result file, as `stats --all` does, is bound to one thread. One thread reads each room of rows in order and the workers only step columns through it, so copying the file in is a serial bottleneck on big files. Rows should be readable by several threads at once, each at its own place in the file. Times, record counts, problem reports and progress/stop behaviour must stay exactly as a scan gives them. Throughput on large files matters, and so does keeping the results identical.

Today `ReadRawRows` does two things in one call. It reads the next rows into `room` from a position the reading keeps (for the xtv file, `at_` and `ended_` passed to `ReadEditsInto`). It also gives each row's time, counts the records, checks progress, and starts and ends the scan's problem reporting. Because the position and the counting both live in that one stateful call, only one thread can read. That is why the rooms code has one reading thread, with workers splitting the columns in whole cache lines.

I want to split the interface in two. The first half is a const read of rows starting at an absolute row index `first`. It is safe on any thread and returns how many rows it read, whether the end was met (`last`), and whether the end fell inside a partly written row (`cut`). I'm making that a small struct. The second half takes pieces strictly in file order. It fills in the times, counts the records, handles onProgress (returning false when stopped), and at the last piece notes the end so problems come out as a scan reports them. Addressing rows by index rather than by byte offset keeps the interface independent of file format; the xtv reading turns the index into DataStart plus first times DataLength.

Edge cases: a reader that runs past the end, or reads after a failure, must have its room dropped. A damaged row still has to throw Error from the read. The file has to expose BeginScan and NoteEnd, and the rooms code becomes readers that each take every n-th room. Tests should check that a parallel raw read gives the same times, counts and problems as a scan, including files cut mid-row, and that stopping through progress still leaves completed false.